The test that checks temporary-file errors are reported in the system's own words relies on the very first chunk file hitting a file-size limit. Now that input is split across several concurrent sorts, chunk files are probably smaller, so that assumption needs restoring.

Today the test writes a large input and runs with "-S 1M" and "-T .". In the child it ignores SIGXFSZ and caps RLIMIT_FSIZE at 64 KiB, so writing a temporary chunk file should fail with the system's error and the run should exit with status 2. The comment claims the first chunk file fails. Batches are now handed round-robin to several sorters, each taking its share of the memory budget. Each sorter's chunk files are therefore probably smaller, and one may fit under 64 KiB. Then the failure comes later than the comment says, or may depend on how the work divides.

I could pin the run to one sort, but that would stop exercising the default parallel path. A lower cap is the smaller fix. I lower it to 16 KiB in both the soft and hard limits and keep the comment in step. The expectations stay unchanged: status 2, plus whatever checks follow on the system's wording. The limit only affects writes, since stdin and stdout are /dev/null.